The sources are formatted inconsistently. Some short `if` statements put the body on the same line and others break it onto the next. Long lines in the tests run past the column limit, while others get wrapped early. One file orders its includes out of alphabetical sequence, and stray double blank lines appear after anonymous-namespace globals. The whole tree, including the window test file, should follow one formatter style. That keeps later diffs about behaviour rather than whitespace, and it lets a formatting check pass cleanly. No behaviour should change.

The test file has a few spots that disagree with the style the rest of the tree is moving to. The `control<T>` helper writes `if (!c)` with `qFatal` on the following line, while the target style keeps single short guarded statements on one line. The `QCOMPARE` of the two ovals' centre distance against 160 is one long line that exceeds the column limit. The `for` over the settings window's popup menus wraps at an earlier point than the limit allows. The "background" data row also runs long.

The other files in the same sweep show the same pattern: one-line `if` bodies in the popup menu, canvas, window and main code; an include order fixed in the about window; a lambda reflowed; and a long `QStringLiteral` list wrapped. I will run the project's formatter over everything at once rather than hand-editing single spots. Hand edits would drift again. A single formatting pass makes the style mechanical, and later changes can be checked against it.

Edge cases are purely textual. Collapsing `if (!c) qFatal(...)` keeps the same control flow. Rewrapping the `QCOMPARE` arguments keeps the expression and the expected 160. Splitting the `newRow("background")` stream across lines keeps the same two `QStringList` operands. In the popup-menu loop, the elements and their order stay identical, and the expected rows list is untouched. The Japanese string literals must survive byte-for-byte. I will check that the encoding is not altered and that no comment placed after an `if` is separated from its statement.

No new test is needed, because the existing suite is itself the check. After formatting, the window tests should pass exactly as before: the 57 direct children, the popup texts, the slider values, the backdrop assertions and the missing-folder messages. Beyond that, running the formatter in check mode should report no differences across the tree.